The settings owner names and option keys are written as string literals in each plug-in and again in the batch runner, which has to write into every plug-in's store. If one copy drifts, a batch override silently stops reaching that plug-in. All users should share one definition of each name.

Right now the LDraw import settings class passes the literal "brick_in" to PluginSettings and reads and writes "search_path" as a bare string in LoadSettings and SaveSettings. The batch runner keeps its own copies of the owner names in kDeliveredOwners and kImportOwners. It also spells out common keys such as "verbose_mode" and "size_value". A typo on either side goes unnoticed: the override lands under an owner or key that nothing reads. So I'm putting the owner and key names in a shared settings-keys header as named constants. The batch runner, the DirectX importer and exporter, and this file all take them from there.

Here that means using kBrickInOwner and kSearchPathKey. The stored values must stay byte-identical to the old literals, or existing user stores lose their search path. The "brickin.log" file name stays a literal because only this class uses it. This file probably needs the header include if it doesn't get it indirectly; that still needs a look. A test should check that the settings round-trip through the store, and that a batch override for the brick_in owner actually reaches this class.